Choosing Recommend, Help or Settings from the main menu opens a board that only shows a title label, not a working page. Each of the three items should open its real form: the recommendation form, the help pages and the settings page. While a form is open, its clock strip should keep showing the current time as the clock ticks.

Today `KVMain::OnMenuChoice` builds a `FormStandIn` with a label string: `home::UiText(132)` for item 3 and `home::TipText(82)` or `TipText(65)` for items 1 and 2. It then adds the board to the root and focuses it, so none of the three forms works. `HighLevel` already contains the settings, help and recommend pages, chosen by a variant, and it now uses the shared `home::` text and skin helpers. I can build it straight from `KVMain` with `int(3 - item)`, which maps item 1, 2 and 3 to variants 2, 1 and 0. I still need to check that this matches the order of `kRecommend`, `kHelp` and `kSettings`. The existing add, focus and `m_rebuild` steps stay as they are.

`HighLevel`'s clock strip is now a `BottomTimer`, which probably shows nothing fresh unless the form is fed the time. So `DispatchTick` should pass hour and minute to the open form, after the menu's `SetClock`. This only works if `m_formBoard` is always a `HighLevel` when it is set, and the call must be skipped when it is null. A test should check that each menu item opens the right variant, and that a clock tick reaches an open form.